The Recent Files menu lists only bare paths. A mechanism and its thermo database often share a name, so users cannot tell which entry is which. Reopening a recent file also leaves the window on whatever tab was showing, so the loaded result can sit out of sight. Each entry should say what kind of file it is. Reopening one should bring up the tab where that file shows.

Today `loaderFor` maps a recent file's dialog title to the load button, and nothing else. `reopenRecentFile` presets the path and clicks that button, but it never touches `form.currentTab`. The File menu entries do carry a tab: ThermoTab for the database, MechanismTab for mechanism and comparison. The recent-file route skips that. I'll add two small lookups keyed on the same dialog titles as `loaderFor`. One returns a kind label from the app's desk texts, and the menu builder prefixes it to the native path. The other returns the tab, using the same mapping the File menu entries use. It falls back to AboutTab when the title is unknown, although such entries are already filtered out when the menu is filled.

The tab is set only after the early returns, so a refused annotation prompt or a missing loader leaves the view alone. It is also set before the click, so the loader runs on the right tab. The test should check the exact menu texts "&1 Mechanism: …" and "&2 Database: …". It should also start from AboutTab, trigger the first entry, and assert that the window lands on MechanismTab.